Picking an entry from the "func" or "system" pick list puts the chosen name into the line. The caret is then put back at the column it had before, which is now in the middle of the longer name. For example, completing "(setl" to "(setlayer " leaves the caret right after "setl", so the next key typed splits the name.

After a pick, the caret should sit right after the inserted name. For a function name, that is after the blank that follows it. Typing should then carry on naturally.

Today InsertFunctionName and InsertSystemVariable return only the new line. The form writes that line back with Lines().Put. It then restores the row and the column it saved beforehand (editor->Col()). That saved column marks the end of the partial word the user typed, so it almost always lands inside the completed name. A function name also ends with a blank, and the caret falls short of that too.

Only the insert functions know where the name ends. They split the line at the caret, trim part of the remainder, and join split.Before, name and split.After. I will have both return the line together with a byte offset, split.Before.size() + name.size(). I considered two alternatives. One was to search for the name in the finished line inside the form, but the same name can appear earlier in the line. The other was to add the length growth to the old column, but that breaks when part of the remainder is trimmed, as with "(setlx y)". On the form side, the byte offset has to go through LinePosToRowOffset, because the line may be wrapped over several rows. Then PlaceCaret replaces the SetRow/SetCol pair. The header comment should say where the caret ends up.

Edge cases: a function name lands the caret after its blank. A system variable lands the caret after the name and before any closing quote, so "(getvar \"OSMODE\")" gives 15. A trimmed remainder, as in "(setlx y)", still gives 10. The test table gets a newCaret column for every case. I will also add a nested call, "(setq n (getv))" with the caret at 13, which should come out as "(setq n (getvar ))" with the caret at 16. That pins down a prefix that comes before the split.